The editor's idle animation in the RANDOM button scene is driven by painting. On every timer tick the editor invalidates the scene's whole area, even when nothing in it has changed. The animation frame also advances only when that area is painted. The wanted behaviour has two parts. Frames should advance at a steady rate from the timer. The editor should repaint only the parts of the scene that actually change, so idle redraw cost stays low.

Today `timerTick` calls `window.invalidate(randomAreaDevice(view.scale))` whenever the snapshot hasn't changed. `paintRandomButton` bumps `state.animationFrame` as a side effect of drawing. That makes the animation speed depend on how often the host paints, and it forces a full-area repaint every tick. I want the timer to own the frame counter. The view will compute the scene's cells for the new frame and compare them with what the screen currently shows, then invalidate only the device rect where they differ. To do that the view keeps a lazily created `CellBatch` and two `SceneCells` buffers, one shown and one next. It swaps them after each comparison so they are reused rather than allocated. Those members need `<memory>` and the scenes header.

The scene character has to match what painting uses. I'm factoring it out into `sceneCharacterOf(controller)` and having `lookOf` call it. One edge case is a fresh attach. The window is painted in full then, so the shown scene must be marked stale (character -1) so the first comparison doesn't wrongly report no change. A test should pin down a few things. An unchanged frame yields an empty area. A character change or a stale shown scene covers the differing cells. The frame advances once per tick whether or not a paint happens.